When a saved project file holds values the menu cannot work with, such as a negative or huge stage size, a root item width of 0 or a sub-menu font colour that is not a colour, opening it probably takes those values as they are. The user gets a broken stage or broken items and no explanation. Opening such a project should show one warning that names the file and lists each unusable value, the rule it breaks and the value used in its place. The menu should then be built and previewed with those replacement values.

Today only the template configuration reader refuses bad values. CheckConfigNumber loops over GeneralPropertyRows, so it covers only the general set. ReportRefusedValues builds its "gives values that cannot be used; these are used instead:" text inline. As far as I can tell, opening a project runs no such check at all, though I still need to confirm that in the document's open path. So a stored stageWidth of "-5" or a Root width of "0" probably goes straight into the builder and the preview.

Rather than write a second checker for projects, I'll widen the existing one. It becomes a check over any PropertyRow that tests colour rows with a hex colour test: an optional 0x prefix, hex digits only, at most 0xFFFFFF, with surrounding blanks ignored. Other rows keep the range check. The refusal text moves into a shared builder, so the template message and the project message differ only in their opening sentence. The rule text for colours is "a colour 0xRRGGBB". Each line gets a set-name prefix of "Root" or "Sub", taken from the string table; the general set has no prefix.

The fallbacks need care. Stage size falls back to the builder's initial stage width and height. For item width and height the table default is 0, which is itself a size no item can show with, so I'll use 120 and 24, the sizes the item class gives an item without one. Everything else keeps the table default. I need to watch a few edge cases: 2147483647 must be refused by range, not wrap around; "0xZZ" must fail the parse entirely; and a value above 0xFFFFFF must be refused even though it is valid hex.

The project reader then has to run every stored value of the general, root and sub sets through this check. It replaces the refused ones in the menu data, shows a single MB_OK | MB_ICONWARNING box that starts with "The project file \"<path>\" gives values that cannot be used", and only then builds and previews. The template reader also needs to check the Root and Sub attributes, with its own test for that.

The new project test gets the bad values into a file by editing the data through the editor and saving, then reopens the file with a scripted responder. It should pin down several things: exactly one box, with the message's start and type; each case's full line, for example the stageWidth line ending in ": 300" and the Sub colour line ending in ": 0xFFFFFF"; and the replaced values in the reopened menu data. It should also check that the builder's settings carry a stage of 300 by 400 and that exactly one preview is produced, at 300 by 400. The previews list is cleared after saving so that only the preview from reopening is counted.